Measuring the peak of 16-bit little-endian integer audio is slower than it needs to be on x86 machines that support AVX2. The loop is built for the baseline instruction set, so it handles fewer samples per step than the processor allows. Peak detection reads every sample of the input, so this cost grows with the file. On capable processors it should run faster, the result must stay exactly the same integer, and older processors must keep working.

Today `integer_peak` handles the 16-bit little-endian case with an inline loop. The loop keeps a running `std::int16_t` low and high, reads each sample with `memcpy`, and returns the larger of `high` and `-low`, widened to `int64_t`. A compiler can vectorise this, but only for the target the whole file is built for. That is usually baseline SSE2 on x86, so AVX2 machines get half the width they could. The peak path reads every sample, unlike sample-and-hold, which reads only some, so this loop is worth speeding up.

I don't want to raise the build flags for the whole project, because that would break older CPUs. Instead I move the loop body into an always-inlined helper. I then add a second function marked `gnu::target("avx2")` that only calls the helper. Because the helper is inlined into that function, the same source gets compiled with AVX2 enabled there. At runtime, `__builtin_cpu_supports("avx2")` picks which function to call. This keeps the arithmetic in one place, so the two paths cannot drift apart. Both paths return the identical integer, because min/max over int16 is exact whatever the vector width.

The x86 parts sit behind `__x86_64__`/`__i386__` guards so other architectures fall back to the generic helper. Two edge cases matter. `-low` is computed after widening, so an all-`-32768` input still gives 32768. A count of zero still gives 0, since both extremes start at 0. A test should pin both of those, plus lengths that are not a multiple of the vector width, and compare results against a scalar reference. The test needs to run on hardware with and without AVX2, or at least check that the two paths agree.